When a new company database is created, it gets whatever mode the process umask gives. Under the usual umask, every local user can read it, and the journal files beside it inherit that mode. A newly created database should be readable and writable by its owner only.

In `openSqlite`, when `options.create` is set and `options.readOnly` is not, I pass `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. SQLite then creates the file itself with its default mode, filtered by the umask. Changing the umask would affect the whole process, and a `chmod` after opening leaves a window before the mode is tightened. Instead, I create the file myself just before the SQLite call, using `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close it. SQLite treats a zero-length file as a new database, and its journals follow the database file's mode.

With `O_EXCL`, an existing database keeps its mode. If the path is a link or cannot be created, the `open` fails quietly and `sqlite3_open_v2` reports any real error as before. A test should check that a freshly created database is 0600 and that opening an existing file leaves its mode unchanged. The log files get similar treatment elsewhere.